The font service isn't safe to use from more than one thread. The layout and a PDF conversion running beside it both look up glyph advances, glyph indices and sfnt tables, open font files, list families and resolve fonts. They share FreeType faces and several function-local caches with no coordination, so running them together can corrupt state or crash. They need to run side by side reliably.

Right now FreeTypeFace::AdvanceUnits and GlyphIndex read a paged cache, or fall back to LookUp or MapCharacter for characters past kPageSize * kPageCount. Table calls FT_Load_Sfnt_Table on the shared face_. FontFace::OpenFile fills a static map keyed by file and face index. ResolveFont and ListFontFamilies in the fontconfig side keep their own static cache or config. None of this is guarded, and FreeType faces must not be used from two threads at once, so a PDF conversion running beside the layout races on all of it.

I'll add one process-wide lock, FontServiceLock, declared in the shared header with a comment explaining why. I'll take it at each public entry point. Per-face mutexes might seem finer, but the static caches in OpenFile and ResolveFont are shared across faces, so one service-wide lock is simpler. I'm making it recursive because these entry points may call one another while holding it, for example resolving a font and then opening the file. I'll take it in OpenFile before the static map is touched. Other public paths, such as Cached, probably still need a look. A test should hammer Advance, GlyphIndex, Table and ResolveFont from several threads and check the results match single-threaded ones.